Adding a pair table from thousands of checks to a report copies millions of cells. No page can show them, and the window stays busy for minutes. A grid that large should become a single cell that says so and points to export instead. Separately, charts in PDF reports blur when zoomed because they are embedded as images. They should stay sharp lines and text.

Right now reportGrid calls gridTable, which reads every cell's text, so a 2000-by-2000 pair table becomes millions of strings before anything checks the size. The fix is to count rows and columns from the view's model before reading any cell. I'll compare (rows + 1) × columns against a cap, where the +1 counts the header row, and cap at 100000. If the grid is over the cap, the result is one cell giving the dimensions and saying to export from the window or run the command. I'm putting the cap in the header as kMaxReportGridCells so that tests and the message can use it, and I'm doing the arithmetic in long long so the product cannot overflow. A missing model counts as zero cells.

The test should show that a 300×300 grid, which comes to 90300 cells including the header, goes in whole with its last cell intact. A 2000×2000 grid should become exactly one cell that names "2000 rows and 2000 columns". Alongside this, reportPicture also keeps the chart's vector picture, so the header comment needs to mention the drawing commands kept for the PDF.